The tests for a long customer name and attention line only check that the text lands somewhere on the paper. That is too weak. GTK's file printer prints right up to the paper's edge, but a real office printer cannot print the last few millimetres. A name that stretches to the paper's edge therefore passes the test and still gets cut off on an actual printer. It also runs past the right border of the lines table.

I want the tests to show that in every layout (T1–T4, including A5) both lines read back whole and stay inside the text area. When printed through the print command on a printer with hard margins, they should end where that printer stops printing. This should hold for invoices, reminder letters and sheets alike.

Today the PrintTest case for long customer names calls ExpectPrintedWholeOnPaper with the paper's width and height and a minimum share of 0.9. That only asserts that each word's box lies on the paper and that the text fills 90% of the room up to the paper's right edge. With GTK's file printer there are no hard margins, so "on the paper" is the only thing the test can catch. It cannot tell a correct layout from one that spills past the lines table or into the area a real printer drops.

I'll generalise the helper into ExpectPrintedWholeWithin, which takes a right and bottom limit instead of the paper size. The bottom limit stays the paper height. The right limit becomes the table's right border. For the GTK printout that is the letterhead origin X, read from printout.Settings().x, plus the table width, divided by ten to turn tenths of a millimetre into millimetres. The width is 1825 on A4 layouts and 1300 for T3 on A5, so I add a table field to the Layout struct. The 0.9 share now measures against that border, which also checks that the text isn't shrunk more than needed. X has to be read before the assertion, so its declaration moves up; Y stays beside it.

The other half is a real printer with hard margins. Faking a whole driver would be heavy. GTK reports hard margins through gtk_print_context_get_hard_margins, so the test program can export its own version of that function. When a PrinterWithMargins object is alive, the function returns the given millimetres converted with the context's DPI. Otherwise it forwards to GTK's implementation through RTLD_NEXT. The object is scoped and only one may exist at a time.

The new PrintCommandTest case moves the origin right using TA_X set to 255 for A4 and TA_X_T3 set to 160 for A5. That makes the table end 2 mm from the paper's edge, while the printer cannot print the last 6 mm. For each formato the test opens a document, sets CLIENTE and DEDICA to the long strings, and runs the print command into a PDF. It then expects both lines to end by the paper width minus 6. To share the strings I pull them into kLongCustomer and kLongAttention as wide literals with \u escapes. The escapes keep them independent of source encoding, and the existing test reuses the same constants.

The reminder letter and sheet tests get the same treatment. Their GTK checks bound the text by 125 plus 1825 and 125 plus 1850 respectively. Their print-command checks use TA_X of 255 and 250, again expecting 210 minus 6. The sheet test file needs the print command header.

Edge cases: T3 is the one layout on A5, so its width, height, table width and config key all differ, and the arrays index by formato. The margins reported to GTK are in the context's surface units, so the DPI conversion matters. Getting it wrong would silently test nothing. The 0.05 mm rounding tolerance in the helper still applies. If the production layout code does not yet clip the text to the printer's printable area and the table border, these tests should fail. That is the point. The layout code probably needs a look to make sure it reads the hard margins.